TMain still carries its own references to the display, audio player, help viewer and random source, duplicating what the shared game context already holds. It also has one-line handlers, such as the joke key and the record screen's exit key, that only forward elsewhere. TMain should reach those services only through the context and keep only handlers that do real work. This keeps the dispatcher small, so adding a subject doesn't mean touching it.

Right now TMain keeps display_, audio_, help_ and random_ next to context_, which is built from the same objects. HelpJokesAndExit.cpp reaches for the private copies: HelpClick calls help_.showTopic, and leaveGame calls audio_.close and display_.closeWindow. The file also defines CucumberClick, which only calls tellJoke(context_), and RecExitClick, which only calls leaveGame. These duplicates make TMain and its constructor larger. Once the event routing becomes a single table that maps each event and control to a room's call or a TMain handler, these forwards have no reason to exist. The joke can be told from the routing with tellJoke from LocalExtras.h, so this file no longer needs that include.

My plan is to drop the member references and have HelpClick and leaveGame go through context_.help, context_.audio and context_.display. I'll delete the two forwarding handlers and rewrite the header comment so it says help and exit keys, with the joke now coming from the routing. The rest of the file keeps its behaviour. A FileError from help still shows the error box for this computer. leaveGame still returns early when waits_ is already leaving and still calls rooms_->keeper.letGo(). Still to do: remove the declarations from TMain.h, add rows to the routing table for the joke key and for the record exit key that calls leaveGame, and check anything that called CucumberClick or RecExitClick by name. Tests should cover that the joke key still tells a joke, the record exit key still closes the audio and the window exactly once, and a missing help file still shows the error.